The results page gives less than the command line does. Its histogram and progress chart show match figures with nothing saying what those figures measure. The page also never says how the run ended. The command line's summary states both, so a desktop user has to guess.

The page should carry a short note explaining the match figure. It should also show an "Ended: …" line that reads the same as the command line's. The statistics list entry should say what it compares against.

The tests should compare against the shared wording rather than only checking that something appeared.

Right now the generation-page test only checks that the editor's text is not empty after picking article 4. That passes for any wrong article. The results-page test checks the histogram and the progress line's points, but nothing says what the match percentage means or how the run stopped. The command line already has this wording, probably in the run summary code I'll include through app/run_summary.h. The desktop should reuse that code so the two surfaces can't drift. Writing fresh strings in the UI would just create a second copy to keep in sync. So the editor test should compare against ResultArticleView(GeneratedArticles(), 4).Text, and the ended line against RunEndedLine(Messages(), last). Both need converting with ToQt.

On the page I'll expose MatchNote() and EndedLine() so tests can reach the labels. The note has to explain that the figure is measured before the article's links are added, so the test looks for "before its links". The ended line starts with "Ended: ". The statistics list's third item gets a tooltip mentioning comparison with the article "kept just before it". Visibility should be checked with isVisibleTo(&res), because the page may not be shown in the test. Pinning the exact helper output catches wording drift, and the substring checks keep the meaning from quietly changing. The histogram and line assertions stay as they are.